When the review screen is entered again, it re-reads the phrase it kept. If the user grades that phrase before the re-read answers, and another screen has meanwhile edited or deleted it, the late read can act under the grade: it may redraw the cue or advance the review. A grade refused because the phrase no longer exists can also surface as a "Failed to record answer" error. The grade should decide what happens next. The read should change nothing once a grade has started, and a grade refused for a missing phrase should move on without an error bar.

Today `readKeptPhraseAgain` awaits `getByUuid` for the kept phrase. Once the answer arrives, it only checks that the screen is alive, that it is still on the same deck, and that the phrase is still current via `isCurrentPhrase`. Pressing a grade does not change the current phrase until the grade's outcome comes back. So a read that answers after the press probably passes every check and acts on what it found. If the phrase was edited, it redraws the new cue under a grade given for the old one. If the phrase was deleted, it moves the review on and fetches a fresh due list while the answer is still in flight. Separately, a record refused with "Phrase with UUID … does not exist" is probably reported like any other failure, with a severe log and a red bar.

My plan is to have the read take a ticket from `m_grades.watch()` before it fetches. It then drops its result if a grade started in the meantime. Any grade was given for the cue shown at the press, so the grade's outcome is the one that should decide. For the refused record, I'll add a helper, `saysPhraseIsGone`, that matches the worker's text wherever it sits after the prefixes, and treat that case as "move on" rather than as a failure. I considered widening `isCurrentPhrase` or clearing the current phrase on the press. Either would tangle the press with state the grade flow already owns. A newest-wins ticket keeps the rule local to the read.

The test runs against the fake worker. It opens the review and holds `PhraseGetByUuidRequest`, then re-enters and confirms exactly one read is pending. It then changes the world in one of two ways. In the "Deleted" row it erases the phrase and its due entry, and makes `PhraseRecordAnswerRequest` fail with the does-not-exist text. In the "Edited" row it changes the cue to "Good day". After that it holds both request kinds, clicks Correct, and checks that one record request went out. It also notes the count of due-list requests at that point.

Releasing the read must leave the cue at "Good morning", send no new `DeckGetPhrasesForReviewRequest`, and keep the screen busy. That pins the rule that the read changes nothing under the grade. Releasing the grade must end the busy state and show "Thank you", the next phrase. In the deleted row there must also be no severe "Failed to record answer" log. Parameterizing over both changes covers both ways the late read could act.

The test needs `<optional>` for the fail hook's return type. The real-worker tests elsewhere already cover other grade failures, such as those refused behind another connection's lock, so this test stays narrow. I still need to check that the edited case shows the new cue the next time the phrase is drawn, and not the stale one.